When the temporary part file cannot be created, the reason given to the user should be the exact error that opening the file returned. Today it reads `errno` long after the failure. That works only as long as nothing else touches `errno` in between, which makes a misleading message easy to introduce.

`PartFile::Create` tries up to `kNameTries` fresh names with an exclusive, no-follow `open`. On an error other than `EEXIST` it breaks out. After the loop it builds `why` by reading the global `errno` twice: once to choose between "nessun nome libero per la copia temporanea" and `SystemErrorText(errno)`, and again as that call's argument. Today nothing probably runs between the failing `open` and those reads, but the message depends on that staying true. If the loop never ran, it would report whatever stale value `errno` had. I am making the same fix in `CreateArchiveFolder`, which now copies `errno` right after `mkdir`.

So I keep the error in a local that starts at `EEXIST` and is set from `errno` right after each failed `open`. The loop continues only while it is still `EEXIST`, which replaces the `break`, and `why` is built from that one saved value. As a side effect, a `kNameTries` of zero reads as "no free name". A test should make the folder unwritable and check that `why` carries the permission error text, and that a successful call still sets `path_`.